Several tests (the Picture_box on-screen paint test, the Gdi wide-row test and the Graphics tests) each carry their own copy of the same loop. It limits pixel moves to word-by-word and then to byte shuffles, skips any kind the processor lacks, and restores the previous limit. The copies are drifting apart in how they label and restore. I want one shared way to run a check under each way of moving pixels, so these tests stay consistent and new ones can reuse it.

Today the Graphics test file has a For_Each_Way_Of_Moving template in its anonymous namespace. It sets the limit to Pixel_moves::shuffle and keeps the previous value. It then tries words and shuffle in turn and skips a kind when Widest_Moves() does not match it. It traces each pass as "word by word" or "byte shuffles" and restores the previous limit afterwards. The Picture_box test and the Gdi wide-rows test each hand-roll the same loop instead. They use a local Restore struct whose destructor resets the limit, and they trace only the enum's integer value. Because the helper is private to one file, the others cannot use it.

I will move the helper into a shared test header, Pixel_moves.h, and include it in all three test files. In each of the two hand-rolled tests, the loop body becomes a lambda that captures by reference, and I drop the Restore struct. One difference needs a look: the Restore struct also restored the limit if the body threw, and the helper as written restores only after the loop. While moving it, I should consider keeping an RAII guard. The Picture_box test includes Graphics.h only for this loop, so the new header replaces that include and probably has to bring Graphics.h itself. The existing expectations, such as the colour at (18,16), stay as they are. What matters is that every supported kind still runs the checks and the global limit ends where it started.